The issue class `Tsalidas` holds more than issue rows. It carries the movement chooser's receipt and issue list queries and their filter helper, and it also has an invoice-linking update, `updateSalidaComprobanteID`, which is probably unused. The class should keep only issue-row work, so each concern is easier to find and maintain.

Right now `Tsalidas` declares `updateSalidaComprobanteID`, the two chooser lists `selectEntradasTodoPorIDPorDocumentoNum` and `selectSalidasTodoPorIDPorDocumentoNum`, and a private `fijaFiltro` that binds the `tFiltroBuscarComprobante` fields as nullable parameters. The chooser lists serve the movement chooser's grid rather than issue capture, so I'm moving them, with `fijaFiltro` and its condition template, into a class of their own beside the chooser's request type. The filter struct moves there too. That way the chooser header carries its own queries instead of reaching into the issue class.

I'm dropping `updateSalidaComprobanteID` outright rather than moving it, on the assumption that nothing calls it. I still need to check that, and to repoint every caller of the two list queries to the new class. The bodies should move unchanged, and a test should pin down that each list still switches a filter condition off when its variant is null.